The researcher data module has to know about the production and projects modules. Today it reaches into them through their globals during the initial load (to open the defences and the projects) and when it writes the whole session. It also carries a headless session holder and a driver that the command-line export and tests use. The plug-in entry point keeps a separate set of the same modules with its own teardown order. I want one session owner that holds all the data modules and runs the steps spanning them. Then the researcher module deals only with its own tables, and the GUI and headless paths share one creation and cleanup order.

Right now TdtmDexModuloPrincipal sets the global dtmDexModuloPrincipal in its constructor and clears it in its destructor. CarregaDadosPesquisador runs its own load and then calls AbreConsultaSessao on dtmDexModuloProducao->dstDefesas and dtmDexModuloProjeto->AbreProjetos, if those globals are set. After that it goes on with other-activity rows and the rest. GravaTabelasSessao builds a TTabelasSessao with its own datasets, then adds the production selections, GravaProducao and GravaProjetos through the globals, and calls the free ::GravaTabelasSessao. The header also declares TModulosSessao, a struct of four unique_ptrs with a fixed destruction order, and GeraSessaoDados, which drives steps 8 to 10 without windows. The plug-in side keeps its own Objetos struct, with inicializacao and erros in it, and its own release order.

So the researcher module depends on its siblings in two ways. It knows their types, and it owns the step that spans every module. That makes it hard to reuse on its own. It is also why two copies of the "which modules exist, in what order they die" logic drift apart.

I'll move ownership into a session class in its own header. Its constructor takes an optional database pointer. It has accessors like Principal(), Producao() and Banco(), a Cria(TModulo) for modules created on demand, LiberaModulos, CargaInicial, and the session save. Inside the researcher module I only split the load at the point where the foreign calls sat. CarregaDadosPesquisador stops after GaranteNumeroOrientados. ConcluiCargaInicial takes the rest with its own HourGlass and clones reference. The session runs the first half, opens the defences and projects, then runs the second half. For the save, PreencheTabelasSessao fills only this module's slots. The other modules add theirs, and the session performs the write. I could pass the sibling pointers into the researcher module instead, but that still leaves it coordinating them, which is the coupling I want to remove.

The global dtmDexModuloPrincipal stays, but the session sets and clears it now, not the constructor. Anything that builds a bare TdtmDexModuloPrincipal without a session will see the global unset. I need to check those callers. ConcluiCargaInicial must still be safe when production or projects were never created. The session should skip those steps, as the old null checks did. The export path and the benchmark move to the session API. The plug-in's criaPrincipal, liberaObjetos and liberaPrincipal delegate to it, and BaseSessao reads its database. The old GeraSessaoDados body needs a home on the session, and the include lists for production and projects move out of this module.

A test should check a few things. CargaInicial through the session gives the same tables as the old single call. The save writes the production and project tables. Release order stays the same: clones, production, projects, then principal. The global is null once the session is gone.